A window of its own that sizes itself by its content, such as a message or confirmation that grows with its text, can open larger than the screen. When the text is long, for example a message naming several stored items under a long preferences path, the window runs past the work area. Its buttons can end up off the screen and cannot be reached. Such a window should open no larger than the work area of the screen it is placed on. The text should wrap or scroll instead, and the buttons should stay inside. Short messages should look exactly as they do today.

Today openNativeWindow takes rootArea() once, creates the platform window at that size, and then calls restoreWindowPosition and keepInsideScreen. keepInsideScreen works out the work area: the opener's screen, else the monitor under the window's centre, else the main screen. It can only move the window so that it lies inside that area. It cannot shrink a window that is bigger than the area. A message whose text view grows to its content therefore opens taller, or wider, than the work area, and no amount of moving brings its buttons back.

The content already has a way to give: a view that is scrollable and sized compactly under a fixed maximum shows less and scrolls the rest. I want to lower that maximum, not resize the window at the platform. If the root were simply clamped, the layout would crop the bottom, and the bottom is where the buttons are. I pick the yielding view by walking the root's tree depth first. I skip invisible views and views whose rootView is a different window, because popups hang under these views. For height, any scrollable compact view with a fixed max will do. For width, only a CTextView with isTextWrapped qualifies, because only wrapped text gets taller in a narrower box instead of being cut off.

In fitToScreen I read the root's width and height and convert the work area with pointsPerPixel to get the room in layout units. The work area comes from the same logic keepInsideScreen uses, so I pull that logic out into getPlacementWorkArea and have keepInsideScreen call it. For each axis I compare the window with the room. The view's own max-width or max-height attribute stays as its author wrote it. The area's max is the limit actually in force. A window that fits, and whose view still has its own limit, is left alone. Otherwise extentToFit computes the new limit from four things: the room, the window extent, the view's current size, and the own limit. extentToFit also takes a floor of 40 units times windowScale, which is two lines of the base font. This way the text never vanishes entirely on a tiny screen, and a view that gave way gets its own limit back when the room allows. I ignore changes under half a unit, so rounding cannot make the limit oscillate. The function reports whether a limit changed. Embedded windows, the main window, and a root without an area are untouched.

In openNativeWindow I call fitToScreen and rootView->updateLayout up to four times, until the limits stop changing. Wrapping changes the height, which in turn can change the width pass. Only after that do I read the area and create the window, so the platform window never opens too large. updatePlacement calls fitToScreen as well, before it reads the area. A limit changed there makes the engine lay the window out again at once, and the new size arrives back through updatePlacement. I move its guard before the fit so that a half-initialised window is skipped. The header needs declarations for both new members, and the file needs to include CTextView, CViewArea and vector.

One edge case is a popup whose opener hangs off the screen; it still uses the opener's work area. Another is a window with no yielding view, which stays as it is and is only moved.

The tests should open a confirmation whose text names several stored items under a path of about 190 characters. They should check that the window fits the work area, that its text scrolls, and that its buttons lie inside. A short message must keep its previous size. A broader check should open every editor window at every UI scale, including windows opened from other windows, with the editor centred and with it dragged half off a corner. Each window must lie whole within the work area.